The loopback test server can answer at once, after a delay, hang up, stay silent, or cut a body short, but it cannot behave like a slow server that trickles a body out over time. Tests of loading indicators, timeouts and refused navigations need such a server. An answer should be able to announce its full length, then deliver the body in several timed pieces and still arrive whole.

Right now write() builds the head and appends either the whole body or, for cutShort(), the first half. It writes everything in one go and ends the answer by disconnecting when closeMidBody is set or the client asked to close. Nothing in it can spread a body over time. I want a modifier like after() and cutShort() that copies the answer and sets a part count and an interval, clamped to at least one part and a non-negative interval. Then write() sends the head right away and hands the body to a helper. The helper writes one slice, cut at size*part/parts so the slices stay about equal and cover every byte, and schedules the next slice with QTimer::singleShot. Splitting the tail of write() into finishAnswer() lets the last slice end the answer exactly as a single write would.

The edge cases are these. Bodiless 204/304 answers stay in the single-write path. Cut-short answers keep their own path and are not combined with parts. A socket may be closed by the client or by reset() between parts, so the timer has to hold a QPointer and check that m_connections still contains the socket. The test should read the head with Content-Length 16 while the tail is still missing. It should then see the full body arrive, and the elapsed time should cover roughly three intervals.